Saving the options file has a gap and a durability problem. The save first renames the existing file to the backup name and only then renames the freshly written temporary file into place. If the process or machine dies between those two steps, the options file is simply missing. Also, once a save reports success, the rename may still be lost after a power failure. The options file should be present under its own name at every moment of the save, and a completed save should survive a crash.

Today SaveToFile writes and fsyncs a temporary file, removes any old backup, renames FileName to the backup name, sets its mode to 0600, then renames the temporary file over FileName. If that last rename fails, it renames the backup back into place. The problem is the window after the first rename: FileName does not exist until the second rename lands. Also, nothing syncs the containing folder, so the renames themselves are not guaranteed to be on disk.

My plan is to create the backup with a hard link from FileName to bak instead of moving the file. The original then stays reachable under FileName, and the later rename of tmp over FileName replaces it in one step. Some filesystems or setups do not allow hard links, so if link fails I fall back to the current rename. Only in that case is the file really gone from FileName, so `moved` should be set only there, and the restore-on-failure path applies only then. After a link, a failed final rename leaves the old file in place, so there is nothing to restore. chmod on bak still runs in both cases. One catch: with a link, bak and FileName share an inode until the replace, so the chmod to 0600 also tightens FileName's mode for that short time. That seems acceptable.

After the final rename I add a small helper that opens the parent folder with O_DIRECTORY, using "." when the path has no parent, and fsyncs it. It ignores failures, because the save has already succeeded logically. For tests, I want to check that after a save FileName holds the new content and bak holds the previous content. I also want to cover the fallback path and the first save, when no previous file exists.